The vi-mode test replays its typed-keys column one character at a time, with special cases for `<ime>` markers and the escape character. This makes it hard to read and easy to get wrong. I want the same key sequences replayed more directly, with identical test behaviour.

Today the loop walks `fields.at(2)` by mutating a copy and removing one character per iteration. When the remainder starts with `<ime>` it calls `w.onImeOpenStatusChanged()` and removes four more characters, counting on the loop's own removal for the fifth. An escape character becomes a `Qt::Key_Escape` click, and anything else is sent through `QTest::keyClicks` one character at a time. The off-by-one in the marker skip is fragile, and the escape branch looks needed but probably isn't. I expect `keyClicks` to turn `\e` into the Escape key itself, though that still needs a check before I rely on it.

So I split the column on `<ime>` and send each piece whole with `keyClicks`. Before every piece except the first I toggle the IME state. I detect "not first" by comparing against the address of `typed.first()`, which is safe because the list is const and won't detach. This handles the edge cases. A leading marker gives an empty first piece, so nothing is typed before the toggle. Back-to-back markers still toggle twice, since an empty piece sits between them. The expected cursor and mode columns must pass unchanged, which pins the behaviour down. A row with escape, one with a leading `<ime>`, and one with repeated markers would cover the risky cases.